Loaders that read numbers from data files accept any scalar. Text such as "", "abc" or "2 m" then silently reads as 0 or as part of the text. Loaders need a way to tell whether a value really holds a number, so they can report bad data naming the file.

DynamicStructure's getters convert implicitly. A string is read the way FromString reads it, so an empty string or "abc" gives 0, and "2 m" gives 2 with the rest dropped. Callers currently guard with checks like IsScalar, which lets any string through, or with their own strtod test on strings only, which lets arrays and structures through. I want one query on DynamicStructure. It returns true for integer, float and boolean, and for a string only when an istringstream reads a double, does not fail, and reaches end of input after trailing whitespace. Everything else, nil included, returns false. Parsing with the same stream approach keeps it consistent with FromString, unlike strtod.

The loaders then switch to this query. The sheet helper still lets nil through, since nil reads as 0 there. A test should pin down that "", "abc", "2 m" and arrays are rejected, and that " 3 ", "1e2", true and 5 are accepted.